The number of frames in a loop (twenty) is written down separately in many places. There are private constants in the set code, the stamp display and the loop player, and bare literals in the layout and settings code. The count should live in one place so that every part of the program agrees on it and a future change to it cannot leave one loop out of step.

In this file, LoopFiles lists the overlay files, then every frame file under FrameDirName(n) for n from 1 to kFrames, then the loop name and the record. kFrames is a copy of the number 20 in the sets header. Other modules keep their own copies: kTabs, kTabCount, another kFrames in a test, and plain 20s. The app state already indexes frames through app::FrameArray, so app/state/frames.h is the natural owner of the bound, as app::MaxFrames. I drop the sets copy rather than aliasing it, so nothing can drift later.

Here that means including the frames header and looping to app::MaxFrames. Every other user of sets::kFrames has to switch too, or it stops compiling. That includes set_folder, FillSetDir and the pack code. Behaviour should not change. A test should pin down that LoopFiles still yields the overlays, then each frame's files for every frame up to MaxFrames, and ends with the loop name and the set record.